The about-box layout test only checks, for each window size, which pictures the screen reports as shown. When a layout looks wrong, nobody can see what was actually drawn. A screenshot of each size should be kept in the test output directory so it can be reviewed.

Inside EachLayoutShowsItsPicture, the callback pumps messages with PumpUntilIdle. It then asks record.ScreenShowsPicture for every candidate picture and sends IDM_DLG_DONE to close the dialog. At that point the dialog is fully laid out and painted at c.width by c.height, and that state is thrown away. The best place to capture it is right after the picture checks and before the WM_COMMAND. Capturing after dismissal would record an empty screen.

I'll call platform::testing::SaveScreenshot with a path built from QV_TEST_OUTPUT_DIR and std::filesystem::path, which means including <filesystem>. The file name will carry both dimensions, as in about_box_WxH.png, so every case writes its own file and none overwrites another. The save is wrapped in EXPECT_TRUE, not ASSERT, because a failed write should be reported without skipping the dismissal. If it were skipped, the dialog would never get IDM_DLG_DONE, and the ShowAboutDlg check right after expects kDlgAccept. QV_TEST_OUTPUT_DIR probably needs to be defined in the test build, so that still needs a look.